Opening several ANT sticks one after another is slow. Each stick's bring-up blocks the opener's thread for the whole pause after its reset before it sets the network key, so the pauses add up. The pauses should overlap instead. Capabilities answered before the key is set should also no longer announce a channel count, because channels assigned then go out before the key.

Right now `StickBringUp::Begin` resets the stick, sleeps for `resetWait` on the opener's thread, and only then sends the network key. The opener therefore waits out every stick's pause in turn. My plan is for `Begin` to record when the key is due and return at once. The receive loop already wakes every `kAwaitMs` in `AntReceiver::ReceiveLoop`, so it can send the key when the pause ends. On each turn it asks `bringUp_.SetKeyWhenDue(TickCount64())` for the milliseconds left and shortens the framer wait to the smaller of that and `kAwaitMs`. That way the key goes out on time rather than up to a whole wait late. The wait is clamped to at least 1 ms so a zero result never turns into a spin or a zero-length wait.

When nothing is due, the function returns `kNothingDue`, so `min` just gives `kAwaitMs`. A zero or negative pause keeps the old behaviour of sending the key straight away. I also name the thread "ant-loop" to make debugging easier. In `OnCapabilities`, the `OnChannelCount` call moves below the `keySet_` check. A test should pin down three things: the key is sent only once the due time has passed, the opener returns without blocking, and early capabilities report no channel count.